The sources no longer match the project's formatting rules. Preprocessor directives are indented after the hash, trailing member comments are aligned with extra spaces, and some lines run past the column limit. This shows up as noise whenever the formatter runs or a format check is applied in review. The code should be reformatted to match the configured style, with no change in behaviour.

In this file the address-sanitizer detection block indents its nested directives after the hash, using "#  define" and "#    define". The Worker struct pads its trailing documentation comments on next, working, current and begun so they line up at a wider column. The call to Stop that reports a memory overrun fits on one long line that goes past the limit. The formatter now wants flush-left directives, comments aligned only as far as the longest member needs, and that Stop call wrapped after the opening parenthesis with its arguments on a continuation line. I am only changing whitespace. The conditions, the VEMO_ADDRESS_SANITIZER definitions, and the comparison of resident minus baseResident against allowed all stay exactly as they are.

I could hand-edit only the lines that break the rules. Running the project's formatter over everything instead keeps the files consistent with one another. That covers the other files touched in the same sweep: template<class> spacing, function return types on their own line, and lambda braces placed on the next line. No test needs to change for behaviour. It is enough that the existing tests still build and pass and that a format check reports these files as clean.